The main window still builds and wires the enhancement group inline: its button, its auto-enhance and colour-match labels, and the Original/Mosaic/Enhanced radio buttons are all separate MainWindow members. The preparation and creation groups are already self-contained panels. Enhancement should become one too, so MainWindow stops reaching into its individual widgets while help, texts, scaling, visibility and view switching behave as before.

Today BuildEnhanceGroup creates enhanceGroup_, enhanceBtn_, label8_, label17_ and three radio buttons. MainWindow then touches each of these directly in several places. ConnectControls wires the radios to ViewerToggle. ViewerToggle reads which radio is checked. It also compares label8_'s text with InterfaceText(97) to decide whether to show the blend bar. ApplyMainTexts, ApplyMainHints, the scale code and XtraLargeSwitch each handle the pieces too. Leaking the widgets this way is exactly what PreparationPanel and CreationPanel already avoid. So I'm moving it all into an EnhancementPanel, following the same pattern: ApplyTexts, FollowScale, a ShownPicture getter and setter, and a ShownPictureChosen signal.

In this file the help loop just takes enhancement_ in place of enhanceGroup_, plus the new include. That works because the panel is still a QGroupBox that AttachGroupHelp can use, which I need to confirm. Elsewhere, ViewerToggle should use enhanceRole_ instead of comparing label text. Comparing text is fragile across languages. FitWindow gets a cast, though the two ternary branches would already meet at QGroupBox*, since enhancement_ converts to QGroupBox*. A test should check the following: the viewer layers' visibility for each ShownPicture; that the blend bar appears only when Enhanced is shown and the button doesn't offer Undo; and that clicking help on the group still opens the Main help.